When the calling process has its own standard input, output and error closed, spawning a child with piped streams goes wrong. Pipe ends can land on descriptors 0–2, and the child's stream set-up overwrites them. That breaks output capture and input feeding for daemons and tools started with closed streams. Spawning should work the same whatever state our own standard streams are in.

When all three standard descriptors are closed, a pipe made while setting up ChildProcess gets the lowest free numbers, so its ends sit on 0 and 1. The spawn file actions then open /dev/null onto a stream, or dup a pipe end onto it, and clobber the other pipe end. For example, with out set to null and err set to pipe, opening /dev/null on 1 replaces the pipe's write end. The spawn code's pipe creation needs to keep its ends off 0–2. I still need to check that this move is actually in effect there and not bypassed. This test is what would catch that.

I can't close the test binary's own streams, because gtest needs them. So the test forks, closes 0, 1 and 2 in the forked child, and does its work there. Assertions can't report from that child. It folds every check into the exit status and leaves with _exit, so nothing inherited gets flushed or run twice. The parent waits with waitpid, which needs sys/wait.h, and expects a clean exit with status 0. Two cases are covered. runProgram with a shell "cat; echo done" fed "in\n" must give back "in\ndone\n" and exit 0. Then, with out set to null and err piped, the child's stderr must read back as "e\n".